The shared RINEX header helpers can build program, comment and other common lines, but they cannot produce the LEAP SECONDS, IONOSPHERIC CORR and TIME SYSTEM CORR lines of RINEX 3 navigation headers. Each writer would have to format these fixed-column lines on its own. We want one place that emits them in the right columns, with numbers in RINEX D-exponent notation, so every writer lays them out identically.

Today this file builds header lines by filling a value into the first 60 columns with AppendColumns and handing it to HeaderLine, which puts the label in columns 61-80. Rinex2ProgramLine is the pattern I follow. The new lines fit the same mould. Leap seconds are four integers of six columns each, and snprintf with %6lld handles them. The ionospheric and time system corrections start with the type in a five-column field, so the type occupies columns 1-4 and the next field starts at column 6. The ionospheric line then takes four values of width 12 with 4 decimals. The time system line takes a0 at 17/10, a1 at 16/9, the reference time as %7lld and the week as %5lld.

For the doubles I reuse FormatRinexDouble from RinexNumber.h instead of calling printf with %e. It already writes the D exponent, carries rounding into the exponent, and blanks values it cannot fit instead of widening the field. A value that overflows would push the label out of columns 61-80. Whether a writer should emit these lines when IonosphereValid or UtcValid is false is the caller's choice, not this file's.

Tests should pin the carry at these narrower widths, such as 0.99995 at 12/4. They should also check that each line's label starts exactly at column 61.